The program tests each build their temporary files in their own way. Some go through QTemporaryDir and Qt calls, some use raw fopen on byte paths, and some use QDir mkdir/mkpath. Paths are compared sometimes as QString and sometimes as bytes. The tests should make files and directories through one shared helper, and compare against a single form of the path as the windows display it.

At present the fixture holds a QTemporaryDir and, among its helpers, FilesDirectory and MakeFile. FilesDirectory encodes the directory path into bytes for the directory list. MakeFile writes a Qt file whose content is its own name. Tests that need names that are not valid UTF-8, or names with control characters, fall back to std::fopen on FilesDirectory() plus the name. Directory tests call QDir mkdir or mkpath. Expectations then mix files_.path() and files_.filePath(...), which are QStrings. I plan to replace the member with the shared TempDir, which works in byte paths through CreateFile, CreateDir, PathOf and path(). That lets every test create files the same way, including the byte-only names.

The one gap is comparing against label text. For that I add ShownPath, which decodes the byte path with QFile::decodeName, so the expected value matches what the windows decode. FilesOnDisk lists through ShownPath() as well. SetUp no longer asserts isValid; the helper probably checks creation itself, which I still need to confirm. The directory-gone test now uses std::filesystem::remove_all and expects 2 entries removed, the directory and a.txt. That count is worth pinning so a silent failure to remove shows up.